In 8-bit builds the detector treats a one-byte count of 1 followed by a letter as a short length-prefixed text (LTEXT) only if the next LTEXT in the row also has a count of one. Consecutive LTEXTs in a struct often differ in length, such as a one-letter string followed by a longer one. These are scored as numbers. Any following count whose letters are actually present should count as evidence.

When the count is 1 and m_width is 1, the length evidence starts at kLengthEvidence / 3. It gains a point if this position is a text, or follows an empty LTEXT after a text. The third case is a letter at i + 1, then m_data[i + 2] == 1, then a letter at i + 3, with i + 3 < size as the guard. That third case only sees a run of one-letter LTEXTs. A struct whose next string is two or more letters long gets no point, even though the pattern is just as clear. The fix is to read the byte at i + 2 as a count, whatever its value, and require exactly that many letters after it.

I will put this in a small helper, CountedLetters(i). It returns true when the byte at i is nonzero, i + count is below m_data.size(), and every script from i + 1 to i + count is a letter, checked with std::all_of. Keeping the bounds check inside the helper means the call site has no bare i + 3 guard. A count of zero must fail, because an empty LTEXT is already handled by its own branch. Because IsLetter(m_scripts[i + 1]) is evaluated before the helper, I need to confirm that i + 1 is always inside m_scripts at that point. Tests should cover a 1-letter LTEXT followed by a 3-letter LTEXT, which should now gain the point. They should also cover a following count that runs past the end of the data, a following count whose bytes include a non-letter, and the old one-and-one case, which must still work.